A print job from the Qt printer can be turned to landscape, but turning it back to portrait afterwards does not reliably give upright pages, and an orientation value that is neither portrait nor landscape should leave the current orientation alone. Catalogue PDFs must come out upright when asked.

The existing landscape test proves that setOrientation(2) yields 842 x 595 pages. It says nothing about moving back. My guess is that the job only ever switches into landscape. It might also treat any value other than portrait as landscape, so a later setOrientation(1) is lost, or an unexpected code flips the page. I still need to read the setOrientation implementation to confirm which of these it is. The intended meaning is 1 for portrait and 2 for landscape, and any other value leaves the orientation as it is. That is simpler to reason about than mapping unknown values to a default, which would quietly undo an earlier choice.

The test pins down that sequence in one job, in this order: landscape, then portrait, then the unknown value 3. It then prints "upright", ends the document, and checks that pdfinfo reports 595 x 842 pts. That catches both failure modes, a portrait request that is ignored and an unknown value that turns the page.